When the page and source windows open a very large page, the fetch either fails with a body-too-big error, or, with a big cap, fills the memo with tens of megabytes. These windows should show the start of a long page instead and tell the user that it was cut.

Today PageClient has one policy for a body over MaxBody: the write callback sets overCap, returns 0 to end the transfer, and Get raises NetError. That fits callers that need the whole page, and the sponsor list even wants a small cap that refuses longer answers. The page windows only show markup to a person, though, so the first part of the page is worth more to them than an error. I'm adding an opt-in CutLongBody flag rather than changing the default. When it is on, the callback appends up to the cap before stopping, the transfer error is not raised for that case, and Get records the cut so that BodyWasCut() can report it.

The cut flag has to be cleared at the start of every Get. It must also stay false when a later Get fails, for example on a 404. Otherwise a stale true would lead the window into a false message. A test should check that the bytes match the first MaxBody bytes, that a body of exactly MaxBody is not reported as cut, and that an error status still raises. The caller then trims the page back to a whole character, because a GBK or UTF-8 character can be split at the cap.